A consumer that streams LZMS output while a decoder on another thread fills the buffer has no way to limit where the decoder writes. The progress callback only hears how many bytes are decoded, and it can only keep going or stop. The decoder may write anywhere in the output buffer at any time, including past the end of a match. This means the consumer cannot still be preparing memory further ahead. The callback should learn how far the decoder is about to write and answer with how far it may go. The decoder must never write beyond that bound, and the tests should prove it.

Today the progress callback is `bool (*)(void*, size_t decoded)`. Inside `Decoder::Run` it fires every `kReportEvery` bytes once `pos` passes `nextReport`, and a false return stops the decode. The chunk loop in `Decode` calls it after each chunk. Nothing in this protocol says where the decoder will write next. A match copy writes whole blocks, so it can land past `pos + len` as well. The consumer therefore has to treat the whole output buffer as owned by the decoder from the start. The interface has no room for a consumer that maps or zeroes memory lazily, or that still holds bytes ahead of the decoder.

I am changing the callback to `size_t (*)(void*, size_t decoded, size_t need)`. It returns how far the decoder may write: at least `need`, or 0 to stop. Anything less than `need` also stops the decoder. In the decoder I want the hot loop left alone. I will keep a `room` bound next to `nextReport`, with `nextReport` capped at `room`, so a literal only has to pass the existing `pos >= nextReport` check. Only a match gets an extra check: its reach is `pos + len + 32`, clipped to `outSize`, because copies may overrun by up to 32 bytes, and it asks for more room when that reach exceeds `room`. The call goes through an out-of-line helper that returns by value, so `pos` never has its address taken. Stored chunks ask for `done + raw` before their memcpy. The end-of-chunk report passes `need = done`. A stop-or-continue wrapper around the old callback would leave the write bound unenforced, so I am not doing that.

In this test file the `Consumer` needs a mutable output pointer and the buffer size. The output is pre-filled with a sentinel, 0xA5. On every report, the consumer first scans up to 4096 bytes past its previous `room`, flags `overran` if any byte changed, and then returns the larger of its previous `room` and `need + step`. A small step forces the decoder to ask repeatedly. Each report also advances `room` monotonically. `StreamDecode` gains an `overran` out-parameter. `HandsOutTheOnePieceDecodeWhateverTheSteps` asserts no overrun for every chunk and step combination. The buffer is sized `size + 5`, so the tail matters as well.

The other-thread test just returns `SIZE_MAX`, meaning unlimited room, and ignores `need`. The refusal test keeps its two-reports-then-stop check, now written as `SIZE_MAX`/0 returns. A new case returns `need - 1` and must fail the decode, which pins down the rule that anything below `need` stops the decoder. The fuzzer should also return something tight like `need + 7`, so the ask path gets heavy exercise.

There are edge cases to get right. With `report` set, `room` and `nextReport` start at 0, so the first iteration asks for `pos + 1` before writing anything. `room` has to be clipped to `outSize` when the consumer hands back `SIZE_MAX`. `nextReport` has to stay at or below `room`, or literals could slip past the bound. The `given < base + need` comparison has to happen before subtracting `base`.

The sentinel scan only looks 4096 bytes past the previous `room`. It therefore catches writes near the boundary, not ones far away, but that is where block overruns land. The other parts of the stored-chunk path and the x86 undo step still need a look to confirm they write nothing beyond what they were given.